The desktop program stores chosen file and folder names in its settings file. Today it accepts a name containing a line break, whether for an opened .ini file, the default save folder, a source image or a background image. Such a name cannot be written as one settings line, so it can corrupt the settings file the program writes on close. Each such choice should be refused with a message that mentions the line break. The current settings should stay untouched, and the settings file should remain whole afterwards.

Four entry points take a name from a dialog and may end up recording it in settings: TForm1::openIniFile, TForm1::changeSaveFolder, and the load functions on the source image and background image windows (loadSourceImage, loadBackgroundImage). A name with an embedded newline is legal on disk but cannot live on a single line of an ini-style file. Stored as it is, it probably splits into a broken key plus a stray line, and that damages what the program saves when it closes. I still need to check how each path writes the name today.

Rather than escape the newline on write and unescape on read, I'd refuse such names at the point of choice. Escaping would change the file format for a case nobody really needs. A single check, refuseUnstorableName on TForm1, returns true when the name is refused and shows a message that mentions a line break. It keeps the rule and the wording in one place, and the two image windows can call it too. Each caller must bail out before touching settings. openIniFile must not load the file's values (the test file sets ImageWidth=33), changeSaveFolder must keep SaveDir, and the image loaders must return false and leave their file-name settings empty. Folders are checked just like files.

The test should create "odd\nname.ini" and "odd\nname.png", try all four paths, and expect exactly four messages, each containing "line break". ImageWidth should still be 60, SaveDir unchanged, and both image file names empty. After form_->close(), the stored ImageWidth under [start] should read "60", which proves the settings file was written whole.